Today the matcher finds a literal's start with a fixed SSE2 scan of one or two characters. Only a single character range or range run skips the token walk. Searches for a plain literal, a run of one literal, or '^' followed by a literal still go through the general walk. They should be decided by one scan or one comparison, using the widest vector search the processor offers. Results must stay exactly the same at every scan width.

PrepareOps sets the member flag range_search_ when the pattern is one set or set-run token whose members form a contiguous range. MatchString then takes a single scan for that case. Everything else walks the tokens. Literal starts are found by ScanPrefix, which is tied to SSE2 and looks at only the first one or two characters. I want literals to get a per-op probe built at compile time from op.str, op.len and FIgnoreCase, so the scan can pick a vector width once. I also want the single-flag idea widened into a small enum shortcut_ covering range, literal and '^'+literal. range_search becomes a local, and at the end of PrepareOps I pick one shortcut.

The literal shortcut applies only when FLengRegExp is 1, len > 0, and the kind is taNormal or taMult1 with operand 0. The operand check matters because an empty-literal repetition gets operand 1. '^'+literal needs exactly taBol followed by taNormal. The header gains the enum and the Match* helpers, and GrepOp gains the probe. Because the probe is chosen at compile time, the width limit has to be set before a pattern compiles. Tests should run every offset case at each available width, with and without folding, and cover literals found by their first, second and last characters.